The update check's GET can wait forever when the server stops sending mid-transfer, and it does not deliberately follow redirects, so moving the service to another address breaks the check. Some real answers, such as a 400, 407 or 418 status, count as failures because they reach us as protocol or proxy errors. The check should treat a transfer that stalls too long as a failed attempt. It should follow a few redirects, but only to http or https and never from https down to http. Any response with a status line should count as a reply, including a redirect it does not follow.

Today `ServiceRequest` builds a `QNetworkRequest` with the headers in order and sends one GET. It sets no redirect policy and no transfer timeout. `IsResponse` decides whether the result counts by matching error code ranges: `NoError`, the content-error range and the server-error range. Two things go wrong with that. Statuses Qt maps to protocol or proxy errors are dropped even though they carry a status line. A connection that goes quiet holds the service thread with nothing to end the wait except a stop request.

I'll judge a reply by whether it has a status line and was not cut short by a network-range error or `ProtocolFailure`. I'll follow redirects myself under a manual redirect policy instead of using one of Qt's built-in policies. That way a redirect I refuse (wrong scheme, downgrade, missing Location, empty host, or past `MaxRedirects`) still comes back as a response with its own body. The transfer timeout becomes a defaulted parameter on `ServiceRequest` and `RequestWithRetries`. Existing callers keep compiling, and tests can pass a short value. Retries should treat a stall like any other failure.

The tests should cover 301, 302 and 307 to another server, http up to https, and a 308 with a relative Location on the same server. They should also check that https-to-http, ftp, file and an empty host are not followed and return the redirect body. Counting how often each server is asked pins down that each redirect is followed at most once.